The C++ sources do not follow one formatting style. Function bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Long expressions are wrapped in different ways from file to file. This one shows up in the property-list tests and in the code they exercise. The mixed style makes reviews noisy, because every edit invites a side discussion about brace placement and wrapping. I want the whole tree in one consistent, tool-enforceable style with no change in behaviour, so later diffs show only real changes.

Today each test in this file, such as EveryValueKindSurvivesAnXmlRoundTrip and ReadsBinaryPropertyLists, puts its opening brace on the line after the TEST macro. The other files follow the same pattern. The property-list reader and writer do it for ReferenceDate, ToVariant, FromVariant and the Read/Write functions. The format helpers do it too, and so does IdentifyDocumentTest. Meanwhile `namespace {`, `class ... {` and every if/switch already attach the brace. The cause is probably a formatter configured to break before function braces, or plain hand-editing.

The fix is to format everything with one consistent configuration. That means attached braces for functions too, a fixed column limit, and aligned nested ternaries. It should be a tool pass, not hand edits, so that the result can be reproduced and checked in CI. Applying it across the tree has knock-on effects. The two-line WritePropertyListXml expectation in WhatIsNotAPropertyListGivesNoValue now fits, so it joins onto one line. The plist_new_date call and the ULongLong ternary in FormatInteger get rewrapped. The InDesign case table rows get rewrapped. Include sorting moves "doc/IdentifyDocument.h" to the top of its test, which suggests the tool treats it as the main header. That is worth a look so the grouping is what we want rather than an accident of the regex.

Nothing semantic may change. The risks are string literals and comments that a reflow might touch, and macro-heavy test bodies where the formatter might mangle arguments. I will scan for any literal split. No new test is needed. The existing suite passing unchanged is the check, along with a format-check step that fails when the tool would reformat a file. That step keeps the style from drifting back.